The window's paint manager has no way to show a balloon tip. Callers need to pop a message balloon next to a point on screen, either for a few seconds or until it is dismissed. They also need a way to stop other code from hiding a balloon that someone else has shown.

PaintManager already handles tooltip state through GetTooltipText and GetTooltipRect, and it keeps an animation timer list. It has nothing for a balloon. I am adding two entry points. SetAirBladderMsg takes the text, a screen-coordinate anchor, a type and a mode. Type 4 keeps the balloon up until it is hidden, and any other type hides it after 5 seconds. Mode 1 to 5 picks which side of the anchor the balloon sits on. ShowAirBladder toggles visibility. A non-zero ownerId means only the caller that showed the balloon can hide it, so unrelated code cannot dismiss it early. The balloon window is created on first use and not at startup, so windows that never use it pay nothing.

Edge cases to handle: a mode outside 1 to 5, an anchor near the screen edge, a hide call from a different owner id, and a new message arriving while the 5-second timer is still running. In that last case the timer probably needs restarting. The implementation file needs the lazy creation and a timer. It probably also needs cleanup when the window is destroyed, and that still needs a look. Tests should pin down four things: type 4 stays visible past 5 seconds, other types hide at 5 seconds, a hide call with a mismatched non-zero owner is refused, and the first call creates the balloon window.